Several GUI test sources and a few other files do not match the project's formatting style. In the printing and help-window tests, includes are out of alphabetical order and one long comparison is wrapped by hand. The files should be brought to the style a formatter produces, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

In this test file the local includes put "tests/gui/scratch_home.h" ahead of "tests/gui/gui_fixture.h". In the Qt block, QTextBrowser comes before QTemporaryDir. Both break the sorted order that the formatter's include sorting expects. The QCOMPARE of the sorted window titles is also wrapped by hand, with the QStringList aligned under its opening brace. A formatter with the project's column limit lays it out differently: the expected list goes on a new line after "titles,", and the last two Utf strings share one line. The other GUI tests have the same include order problem with scratch_home.h, and some have long lines that the formatter lays out differently. So this is a sweep over the tree, not a fix to one file.

The approach is to run the formatter rather than edit by hand, so the result matches what a formatting check produces. Reordering headers carries some risk. I should confirm that scratch_home.h does not rely on being included first, for example to set up the environment before gui_fixture.h. It probably does not, since these are ordinary headers. No test behaviour changes. The only check is that the suites still build and pass, and that a formatter run afterwards reports nothing.